The NFe XML log fuzz target defines its own local helper that runs each search and swallows the tree's exceptions. Other fuzz targets need the same behaviour, and each one writing its own copy invites drift. A refusal should be treated as an ordinary answer in one shared, documented place. This target should then rely on that shared behaviour, with no change to what it exercises.

Right now LLVMFuzzerTestOneInput in this target builds a lambda named attempt. It calls whatever search it is given inside a try block and catches const Exception&, which is why the file includes platform/exception.h. Each TvlxNFeXMLLogs call goes through it: AchaNFeAssinadaLogEnvio, AchaInfProtLogConsRec, AchaInfProtLogConsNF, ListaChavesLogRecibo with a StringList, and ListaChavesLogEnv with a TvlxStringStream. So a refusal on one search doesn't stop the later ones. That is correct, but it is local. Other targets that read several values from one input, like the ones that will use the new part-splitting helper, need the same pattern.

I'll move it into the fuzz support header as a function template in trevolan::fuzz. The header then includes platform/exception.h itself, and this file can drop that include. I'll keep it a template instead of taking std::function so the lambdas pass without type erasure, just as the generic lambda does now. It should still catch only Exception. Anything else, like a crash or a foreign exception, must still surface to the fuzzer. The calls here become fuzz::Attempt with the same bodies and the same key and folder. Other targets that roll their own try/catch probably want the same switch, which still needs a look. To check it, an input that makes one search throw should still reach the later searches, and the existing corpus should run unchanged.